HEIC/HEIF photos, such as those from iPhones, are not recognized when opened. Header sniffing falls through to camera RAW or WBMP checks, or reports no format, so these files cannot be viewed or saved. Content-based detection should identify HEIF files, and should not misidentify AVIF files that share the same container, so they open like any other supported image.

Right now DetectHead checks a series of signatures and then falls back to IsCameraRaw and IsWbmp before returning NoFormat. Nothing looks at ISO base media "ftyp" boxes, so HEIF never matches. I need a check before the RAW and WBMP fallbacks. It reads the box size from the first four bytes, clamps it to the buffer length, and scans the major brand at offset 8. Then it skips the minor version and walks the compatible brands four bytes at a time from offset 16. Matching only the major brand would miss files that declare "mif1" first. But "mif1" alone is ambiguous, because AVIF files list it too. So I also track "avif" and "avis" and only return HEIF when no AV1 brand appears.

Outside this function, the format table needs a HEIF entry with ReadHEIF and WriteHEIF, and the writer rows need "heic heif". Tests should cover a HEIC ftyp, a major brand of "mif1", an AVIF with "mif1" in its compatible brands (it must not be HEIF), and a box size larger than the buffer.